The class that holds the current filter and runs the design commands is called FilterWorkspace, and it lives in a header of the same name. The name undersells what the object is: one design session, owning the current filter, its description and the editor hookup. Rename the class and its header across the engine, UI, CLI, export code, tests and fuzzer. Behaviour must not change.

This file implements part of the workspace class: CurrentSnapshot, which copies m_current and fills in its coefficients; BuildDescription, which returns 0 when taps 1 to 3 are all zero; FilterTitle; and ShowInEditor, which clears the editor and reports when no filter has been designed. None of that logic needs to move. What I'm changing is the identity. Every member definition gets the new DesignSession qualifier, and the include switches to workspace/design_session.h. I'm not keeping a typedef or a forwarding header under the old name. A clean rename keeps one name in the codebase, and the compiler will flag every caller I miss.

The callers I know of are the presenter and main dialog constructors, ExportSession, ExportDialog, JudgeExport, the CLI DesignCommand, the fuzzer entry and the test fixtures. They hold the object by value, reference or pointer, so each one needs only its include and type name changed. The header itself and the build lists still need a look, and probably other implementation files of the class too. No new test is needed. The existing suites already cover snapshot, description, title and editor behaviour, so the main check is that they compile and pass unchanged.